When a grid's position-menu handler throws, whether while the menu opens or when an item is picked, the exception escapes through Qt's signal dispatch and can terminate the application. These handlers should report failures the way the rest of the UI does and keep the program running.

Right now the TDBGrid constructor connects QMenu::aboutToShow straight to TDBGrid::PositionMenuPopup. Each action created by the addItem lambda is connected to a bare lambda that calls PositionMenuClick(item). Both run inside Qt's event dispatch, which is not built to let C++ exceptions pass through. So a failure there, such as a clipboard or dataset error, probably takes the process down instead of being shown to the user. The same problem exists in the main form, the inplace editor, the grid core and the column fonts, so I am treating them together.

I will wrap both handlers with GuardedSlot from platform/application.h, which this file now has to include. Its member-pointer form takes this and &TDBGrid::PositionMenuPopup, and its callable form takes the existing item lambda. I am not adding try/catch in each handler, because that would repeat the reporting logic. The context object stays this, so the connections are still removed when the grid is destroyed. A test should make PositionMenuPopup and a menu item's click throw, then check that the error is reported and the application keeps running.